A read-only amount field, such as a chapter sum, can hold a figure too wide for it. It should first show the amount in a smaller font. If the amount still does not fit, it should carry the mark of a cut and show the whole amount as its tool tip. Today that does not hold once such a field has keyboard focus: the digits get clipped with no sign, so the user can misread a sum. The field must never hide digits silently, focused or not. When a shorter amount comes back, it should return to its own font and tool tip.

The amount fields are watched by an event filter. On a Paint event it draws the cut version of the amount itself, but only when `m_cut` is set and the edit does not have focus. The reason for that is sound for editable fields. While an amount is being typed, the line edit has to show the part around the cursor, so the filter steps aside. A read-only field can still take focus, though, for instance as the first widget in a form or when clicked to select and copy. It then falls back to the plain line edit painting, which clips the text with no mark.

The fix belongs in that Paint condition: paint the cut when the edit lacks focus or is read-only. There are other ways I could go. Dropping the focus check altogether would break typing in editable fields. Making read-only fields refuse focus would take away selecting and copying the amount. Only the read-only case has nothing around a cursor worth showing, so I widen the condition just for it. I add a comment that explains why focused editable fields are left alone.

I want a unit test that drives `FitAmountField` on a read-only edit with a fixed width and its own tool tip. A second line edit sits in the same form, and the form is shown, so focus is probably in play. The test goes through the states in order. A short amount fits in the field's own font with no cut. A very wide negative amount fits in a smaller point size, keeps the original tool tip and is not cut. At a width of 60 the amount no longer fits even then: the field is marked as cut, its tool tip is the whole amount, and its text is unchanged. A short amount again brings back the own font and the original tool tip. I check "whole" with `QFontMetricsF` against `FieldTextRoom`. I also take a screenshot of the cut state.

The shared helper that checks every amount field in a window should change as well. It currently tries the largest amount times 1 and times 70. I want times 10, the most that is still read back exactly, and times 1000, which pushes the smaller-font and cut paths harder. Its comment should say so.